Several source and test files have lines that run past the narrower column width we now want, so the formatter either flags them or rewraps them differently from what is checked in. The CircleSourceKernels and CircleReceiverKernels routines, the callers of those kernels in CellSensitivityColumns, and a few test loops all need rewrapping to the new width. This is formatting only. Behaviour, including every floating-point result, must stay exactly the same. That keeps formatter checks quiet and makes the code easier to read side by side and in review.

CircleSourceKernels and CircleReceiverKernels each evaluate a cubic in x by Horner's rule, twice per sample: once for the real coefficients (offsets 0, 2n, 4n, 6n from c) and once for the imaginary ones (n, 3n, 5n, 7n). The results go into 16-wide blocks of out or o. Some of these expressions sit on one line, the ki one and the QELT_STORE(o) one, and they are too long for the tighter width. The signature of CircleSourceKernels also overflows, and so does the second store in the receiver loop. Nothing is wrong with the arithmetic. The problem is purely line length.

I will break each long expression after the final "* x +", so the last constant term sits alone on the continuation line. That keeps the nested Horner grouping readable, and the real and imaginary forms in the receiver kernel will look the same as each other. The signature breaks after the LoopCellPoint parameter. The repeated cubic almost invites a small inline helper. I am not adding one here, because this pass should be whitespace only. Any change to how the expression is built, even if it inlines identically, is harder to review as "no effect" on vectorized clones and on exact floating-point results. The parentheses stay exactly as they are, so the order of evaluation cannot change.

The same rewrap has to happen elsewhere so the project is consistent at the new width. That includes the symmetric condition and the kernel calls in CellSensitivityColumns, and the range-for initializer lists in the loop tests. Other files probably also need the same treatment, which is worth a look. No new test is needed. The existing sensitivity tests, such as the ones that compare column sums against per-column and per-station scalar sums, should still pass unchanged, which confirms that nothing but layout moved. The formatter check is what pins this down.